The listener's commands go through a generic integer-coded channel. Callers pass a code and an intptr_t argument, and a contact's name has to travel as a cast pointer. Status lines also reach tests through an event sink object that is handed to the proxy by ownership. This makes callers hard to read and easy to misuse.

Wanted: each thing the connections window and settings ask of a listener gets its own plainly typed operation, including telling connections that a contact changed. Status and notice lines go through a dispatcher, so tests and the program without its desktop interface can observe them. The relay tests should keep checking the same status texts and presence refreshes.

Today CMainConnection exposes Control(code, argument) and Broadcast(code, argument). Code 0 sets allow-remote and rebinds, and code 1 closes a session. Broadcast forwards the raw pair to OnBroadcast on every connection. The presence-refresh tests therefore call Broadcast(0, reinterpret_cast<std::intptr_t>(&contact)) to announce a changed contact. In the status-line tests, StatusLines is built as a unique_ptr, a reference is kept, and ownership moves into the proxy as eventSink. Both patterns exist only because of the untyped interfaces.

The listener now offers typed calls: RequestRebind(bool), CloseSession(uint64_t) returning false when accepting stopped, and BroadcastContactChanged(const std::string&). ServiceList gets matching fan-out methods. Status text is posted through a helper (PostStatusText) instead of SessionEventSink(). I prefer separate typed methods to keeping Control/Broadcast with named constants, because the pointer cast is the real hazard and constants would not remove it.

In this test file, the proxy option becomes .dispatcher = status.Dispatcher(). StatusLines then lives on the stack and is only observed, so the proxy must not outlive it. Its query is HasStatus. The message texts themselves stay identical, so the malformed-length and oversized-payload checks still pin the exact wording. Every place that called Broadcast with a cast pointer switches to BroadcastContactChanged, including the concurrent stop test, where the broadcast races with a connection ending. The presence test should still see the protocol-specific refresh NLN line after the call.